When saving the downloaded update description fails, the warning often does not say why the write failed. I want every place that saves a whole file to report a real cause, written the same way across the app, so that failures can be diagnosed.

Today `downhtmlfinished_slots` writes `stored` to `descriptionPath()` with a `QSaveFile`. It chains open, a size check on `write` and `commit`, then logs `file.errorString()`. A short write trips the size check, but nothing guarantees `errorString` describes it, so the warning can show an empty or stale cause. Other places in the project (subtitle download, SRT writing, image saving, file copying) have the same pattern. They are all moving to one shared writer in `core/wholefilewriter.h`, which records the first failure and its reason. This dialog only needs the one-shot `writeWholeFile(path, stored, &error)` form, not the streaming `WholeFileWriter`. I replace the `QSaveFile` include with that header and also add `<QPointer>`, which other code in this file probably needs.

The control flow stays the same. On failure it logs `"cannot write"` with the path and the returned error, calls `endCheck()` and returns. `mkpath` on the cache folder still runs first. I should confirm that `writeWholeFile` keeps QSaveFile's all-or-nothing behaviour, so a failed write never leaves a half-written description that later passes as cached. A test should check that writing to an unwritable path returns false with a non-empty error, and that an existing file is left untouched.